When a command removes several selected messages from a mailbox, every removal raises MailboxChanged. The main window then rebuilds the message list once per message. That is slow and makes the list flicker. A batch of removals should rebuild the list only once, at the end. A caller that rebuilds the list itself should be able to suppress that rebuild.

Right now RaiseMailboxChanged calls the installed handler straight away. DeleteMsg probably raises it for each message it removes, and the main window answers each one by setting its hidden label's caption, which rebuilds the list. A command that walks the selected rows therefore triggers a rebuild for every removed row. I don't want each call site to juggle a flag. Instead I'll add an RAII hold that counts nesting. While any hold is alive, a raise only records that a change is pending. When the last hold is destroyed, one raise goes out if something was recorded, and nothing goes out otherwise. Nested holds must not fire early. Discard clears the pending mark for callers that refresh the list themselves. The class is non-copyable so the count stays balanced.

The test should cover several things. Two DeleteMsg calls under a hold raise nothing until the scope ends, and then exactly one raise follows. A discarded hold raises nothing. An empty hold raises nothing. A plain raise afterwards still reaches the handler. The message commands also need to take a hold around their row walks, and that still needs wiring up.